The app's UI tests reach into the slot editor through the main window's editor() accessor and its public member widgets such as txtRemlet, txtDatabaseAddress and hscSlot. That ties the tests to the editor's internal layout and stops the window's UI from being reorganised without rewriting them. The tests should find the widgets the way a user-facing test would, by their object names, and keep checking the same behaviour.

Right now the sort, merge and bulk-fill tests include the slot editor header only so they can write h.w().editor()->txtRemlet->text() and h.w().editor()->isEnabled(). The window code is moving to a ui-> form, where fraTXUsers is reached through ui and exposes narrow methods like serialBox(), slotSelector(), showSlotNumber() and databaseAddress(). Once that happens, editor() and the direct member widgets are probably not something tests should lean on. The harness already has a child<T>(name) lookup, so I'll use that. The serial box becomes child<QLineEdit>("txtRemlet"), and the editor frame becomes child("fraTXUsers"). With those in place the sloteditor include goes away.

The object names have to stay exactly "txtRemlet" and "fraTXUsers". If a lookup fails, child<> probably returns null and the test crashes instead of failing cleanly, so those names need checking in the form. The assertions themselves stay as they are. After a sort, the shown serial should still be "0000000A" and the editor should be enabled again. After a successful fill, the text box should show lastSerial. The download and editor tests need the same treatment, and there txtDatabaseAddress is looked up as app::AddressEdit from its new include path.